The e2e test support files for looking at windows each carry the same long block of includes, most of which they never use. Several short methods also bind a local connection reference for a single call. Trim each file to what it actually needs, so it reads plainly and builds lean.

This file covers finding windows, their places and states, screenshots and the tray. Its include block looks copied from a shared template: QCoreApplication, QElapsedTimer, QFile, QRegularExpression, QThread, gtest, poll.h, prctl, unistd, span and others. From what this file plainly does, it needs QDir and QFileInfo ahead of the XConnection header. That header comes last because Xlib's macros clash with Qt and gtest names. I keep only those three and leave that ordering comment and rule as they are. The risk is that some later part of the file leans on one of the dropped headers, perhaps indirectly. I still need to check that, and a build of the test target will catch any gap.

minimize and resize bind an XConnection reference to use twice. Calling connection() directly each time is shorter. I assume it returns the same connection, so behaviour stays the same. The companion files get the same include trim and the same call style. No new test is needed. The existing window tests passing is the check.